Typing in the sidebar's project search feels heavy. The query only takes effect through a full rebuild of the derived state, so each keystroke probably rebuilds the session lists, stats and filter options and may flash the filtering indicator, all to narrow a short list of projects. A keystroke should only re-search the projects already listed, off the GUI thread. The session lists, the selection and the indicator should stay as they are, and only the sidebar should redraw. The newest query must always win, including one typed while a filter's rebuild is still running.

Right now `ContentDerivedState::build` trims `input.projectQuery` and applies `projectPassesSearch` inside the project loop, so `visibleProjects` is the only result of the search and nothing keeps the projects from before it. Changing the query therefore needs a full `updateDerivedState`, which recomputes every list on the executor and can turn on the filtering indicator. The project search depends only on the projects that have filtered sessions and on the query, so the rest of that work is wasted.

I want the build to keep both lists. It records `listedProjects`, the projects with filtered sessions and their counts, and derives `visibleProjects` from them through one static `searchProjects(listed, query)`. That function trims the query, returns the list unchanged when the query is empty, and otherwise keeps the passing projects in order. The build and the keystroke path then share one rule for what the sidebar shows. In the view, I connect `projectQueryChanged` to a new `searchProjects` slot that runs this function on the executor through its own `LatestResult`, separate from `derivedRequests_`, so a search never replaces a pending build. Reusing `updateDerivedState` with the indicator off would be simpler, but it would still rebuild everything on each key.

Ordering is the hard part. If a build is pending, a search over the current, soon stale `listedProjects` is pointless, so `searchProjects` returns early. The build's apply callback captures the query it was built with, and if `filters_->projectQuery()` has changed by then, it searches again over the new lists. Starting a build also cancels any outstanding project search. I also count applied builds in `derivedGeneration_`. A search records the generation it started from and drops its result if a build has been applied since, so results over old lists never overwrite newer state. Between searches, `LatestResult` should let the newest request win whatever order they finish in.

When a result arrives and differs from the current `visibleProjects`, I replace it and emit a new `visibleProjectsChanged` signal instead of `derivedStateChanged`. The selected project may now be hidden, so I call `reconcileSelection` with detail loads held through `holdsDetailLoad_` and `detailLoadHeld_`, then load details for the final selection only if something asked for them. This is probably the pattern `applyDerivedState` uses. On the widget side, `projectQueryChanged` and `visibleProjectsChanged` redraw only the sidebar column, so the field updates at once and the projects update when searched. I need to check that `projectQueryChanged` no longer reaches `filtersChanged`; otherwise the full rebuild would still run.

The test should type two queries and check that the indicator stays off and the derived state is untouched until the executor runs. It should then run the tasks out of order and confirm the later query wins, with `listedProjects`, `visibleSessions` and the selection unchanged. Next it should type a query while a model-filter build is pending and confirm the result uses that build's projects and counts. Finally, clearing the query should make `visibleProjects` equal `listedProjects` again.